The font tests, like the image and frame-set tests, drive the datapack tool through a local helper. That helper takes the scratch folder and an argument list, returns only the exit code, and writes the tool's error text to a stderr.txt file in the folder, which tests then read back for failure messages. The datapack tests already use shared test-support helpers for temporary folders and for running tools. I want the font tests on those same helpers, so all tool-driven tests create scratch space and report tool errors the same way.

At present the DejaVuFont fixture keeps a TempDir, builds paths with `dir / ...`, and calls RunDatapack(dir, {...}). That call returns an int, and on failure the test reads stderr.txt out of the scratch folder to explain what happened. The text-command test works the same way. The frame-set and image tests have the same pattern, and the new datapack test already uses TestSupport::TempFolder together with a tool runner that returns a ToolOutput carrying exitCode, output and errors. So there are two ways of doing one thing, and the stderr-file approach leaves an extra file in the test folder and ties the runner to a directory.

I am moving the fixture member to TestSupport::TempFolder and building paths from dir.Path(). dir.Base() still feeds the FileSystem, as it does now. The calls become RunDatapack({...}), which gives a ToolOutput, and each assertion checks exitCode and streams errors directly. I keep a named ToolOutput when its errors are worth printing. I considered keeping the int-returning wrapper and only changing the folder type, but then every caller would still need a directory just to find stderr.txt. Returning the captured output is simpler, and it matches what the datapack tests already do.

RunDatapack itself, and probably ReadBytes, now has to fit the new signature in whatever shared place these tests get it from. That needs checking so the frame-set and image files build against the same definition. The tests should keep asserting what they asserted before: font creation succeeds and loads, the text PNG has the measured size, and a failed run still surfaces the tool's own error text in the assertion message.